When an entry is picked in the rail-type editor, its fields show every value the entry holds, even for a kind that has no such box. A curve entry can show a length and a checked curve-point box, for example. The angle label also reads " 度" when the angle box is empty. The form should show only the fields the kind carries and leave the others blank and unchecked. The angle label should be blank when there is no angle, so the editor does not display values that mean nothing for that kind.

Right now FormOf takes only the RType. It formats Length (without its sign), Radius and Angle into text. It sets CurvePoint from a negative length and LeftFacing from a nonzero Hand, all regardless of kind. ShapeFieldsOf(kind) already says which boxes a kind carries, and FieldsOf already ignores hidden boxes when reading the form back. So the display side is the part that leaks stale or meaningless values. I'll give FormOf a kind parameter and gate each text field and each checkbox on the matching ShapeFieldsShown flag. Color and Level are set as before. Hiding widgets alone would not do, because ShowForm would still carry the values and the round trip would be wrong. frmEditRail::ShowEntry has to pass mKind, and the header comment should say that absent boxes stay empty. AngleLabelText should return an empty string for empty input instead of a lone " 度". In frmMakeUserRail, the fixed-size constraint probably shrinks the dialog when a kind shows fewer fields. A minimum width of 320 with adjustSize should keep the title readable.

In the tests, the existing calls take the kind that carries the fields, which is 2. For the same entry shown as kind 1, the Length box should be "" and the curve-point box unchecked, while the radius still reads "481". AngleLabelText("") should return "".